Outbound sending ignores the SMTP SIZE extension. When a server advertises a size limit, we never declare the message size on MAIL FROM, and an oversized message is uploaded in full only to be refused. A 552 refusal, or enhanced status 5.3.4, comes back as a generic error instead of a clear "message too large". We want the size declared whenever the server offers SIZE, and messages over an advertised limit refused before anything is sent. Every size refusal, whenever it happens, should surface to the user as a message-too-large error.

Right now `send_mail` builds MAIL FROM parameters only for SMTPUTF8 and BODY=8BITMIME. The sender's test even asserts that SIZE is never sent. I'm giving `send_mail` an optional declared size with a nullopt default, so existing callers keep compiling, and it appends " SIZE=n" when a size is given. The size has to follow RFC 1870's counting: the bytes DATA carries after bare CR and LF become CRLF, plus the CRLF that ends the last line, but not the doubled dots and not the terminating ".". I could count the `DataEncoder` output, but that output includes the stuffing and would mean encoding twice. So I'm adding a free `transmitted_size` over `MessagePieces`. It mirrors the encoder's pending-CR handling across piece boundaries, so a CR at the end of one piece followed by LF at the start of the next counts as a single CRLF. A trailing lone CR counts as a line end too.

The sender declares a size only when the EHLO extensions include SIZE. It compares against `size_limit()` and, when the message is over, skips `send_mail` entirely and returns MessageTooLarge. A limit of 0 or an absurdly large one should parse as no limit. After a send, 552 or a 5.3.4 cause maps to MessageTooLarge. Tests should check the size against each encoder case with the doubled dots and ".\r\n" subtracted. They should also check the limit parsing from EHLO, and every refusal path end to end: the advertised limit, 552 after the data, and 552 5.3.4 at RCPT. Each of these should leave nothing accepted.